The playback callback runs on the audio thread. Today it changes the shared editing state in a way that can leave it holding the last reference to the old state. When that happens, the audio thread ends up freeing memory and waiting on the allocator's lock, which can leave a gap in the sound. The audio thread should never free anything. It also needs the same guarantee the main thread's edits have: a change that throws puts the old value back and never leaves the cell taken.

Right now `modifyValue` takes the value, builds the next one, puts it back, and drops the old one only after the new one is back. That order suits the main thread, because whatever it frees is freed while nobody waits for the cell. The audio callback uses the same function, though. If the main thread replaces the state right after the callback puts it back, the callback's `old` can be the last holder of some storage, and the audio thread frees it. So I want a separate audio-side routine. It relies on `change` producing a copy that shares everything, drops the taken value before the successor goes back while the successor still holds it all, and only then puts the successor back. After that, whoever replaces the value does the freeing. I'll pull the try/catch put-back into a shared helper so both routines keep the rule that a throwing change restores the old value.

For the audio routine, the exception path matters most. The put-back has to happen before the taken value is reset. So `taken` lives in an optional that is reset only after the helper returns successfully. Tests should pin down a few things. The existing failed-change test should run against both routines: after a throw, another thread can take the cell at once and finds 10, and a following +1 reads 11. The playback test should also count releases as well as allocations, covering the case where the main thread replaces the state the moment the callback puts it back.